Settings that hold a folder or file path (data path, meets folder, web folder, scoreboard folder, logo image) are read back cut at the 79-character text limit. A long path then names another file or folder, so the wrong meet opens or settings land in a folder that does not exist. Paths must come back whole, while ordinary text settings keep their limit.

Today every value goes through Profile::getProfile, which truncates anything longer than MaxValueLength. It steps back one place so it never leaves a high surrogate alone, then strips at a NUL and trims. That limit suits text fields such as the header. For paths it is wrong: deep folders easily pass 79 characters, and getDataPath concatenates Path and File, so a cut leads to a different meet. I keep the existing truncate-strip-trim logic in one private read that takes the maximum length. getProfile passes MaxValueLength, and a new getPathProfile passes the largest qsizetype, so both share the NUL stripping and trimming. I prefer this to dropping the limit altogether or adding a flag to every caller.

In SetupData, the data path, meets path, web dir, scoreboard path and web image switch to getPathProfile. The scoreboard path and web image currently go through meetText, which presumably applies the limit, so I call m_meet.getPathProfile with sec(...) directly. I also note the exception in the class comment. A test should build a folder of at least 120 characters. It should check that the data path, root path, meet file, scoreboard path, web image and web dir all come back whole, and that the header is still cut to 79 and trimmed.